The scene is drawn by Qt's painter, which needs a label font loaded from a system font file first. Taking a screenshot needs a GUI application built from the program's arguments, and the paint benchmark has to start one too. Each window repaint redraws the whole scene, even when only a small region is dirty.

I want one rasterizer that the window, the screenshot option and the benchmark all share. It should not need Qt painting or an external font. It should be able to redraw only a given region with exactly the pixels a full draw gives, at any pixel ratio and in either pixel order.

Today the painter tests include desktop/app.h and desktop/scenepainter.h. Their initTestCase calls loadLabelFont and fails the whole suite if the font cannot load. A dedicated test checks that a missing font file gives an error naming the path and the fonts-dejavu-core package. The screenshot tests build a fake argc/argv just to call saveScreenshot, because the current saveScreenshot needs a GUI application. The window's SceneView calls paintScene on a QPainter in every paintEvent and ignores the event's rect. The benchmark has to set the offscreen platform when none is chosen and construct a QGuiApplication before it can paint at all.

The problem is that drawing is tied to a Qt paint device and to a font file on disk. I'm moving drawing into a shared rasterizer in common/raster.h. It provides a FrameBuffer made for a device pixel ratio and a pixel order (Argb32 or Rgba8888), and a rasterize function that takes the scene, the frame and an optional logical clip rect. I could keep paintScene and just hand it a QImage, but that keeps the font dependency and QPainter's rounding. Owning the pixels also lets the window skip a copy: SceneView wraps the frame's own memory in a QImage and draws that.

SceneView keeps its FrameBuffer in a std::optional and recreates it only when devicePixelRatioF changes. It rasterizes just event->rect(), grown by one logical pixel on every side, because at a fractional ratio Qt may round the repaint region outward. The benchmark becomes plain rasterize calls with no QGuiApplication: one case reuses a frame buffer across iterations, and one makes a new buffer each time, as the screenshot does. saveScreenshot moves to cli/screenshot.h and takes only the scene and the path. The two screenshot tests drop their argv scaffolding, and the expected "farvane: cannot write" message stays as it is. With no font to load, initTestCase and the missing-font test go.

The tests still compare against renderScene, so I'm writing a local helper with that name in the test file. It rasterizes into a FrameBuffer and wraps the pixels as Format_RGB32 or Format_RGBA8888 depending on the order. It converts to RGB32 and then copies, since the frame buffer is destroyed when the helper returns. Finally it sets the device pixel ratio. Most existing pixel checks can then run unchanged.

The new behaviour most worth pinning down is clipping. A clipped rasterize must give exactly the full frame's pixels inside the clip and leave every other pixel alone. The test fills the target frame with a sentinel value, 0x12345678, so any stray write shows up. It maps each logical clip to device pixels with deviceRect and intersects that with the frame bounds. It then compares every device pixel inside against a full rasterize and every other one against the sentinel. The clips cover the whole area, an interior box, one that starts at negative coordinates and runs past the bottom edge, and a single pixel. They run at ratios 1, 1.5 and 2, where 1.5 exercises fractional rounding at clip edges, and in both pixel orders. A failure message names the ratio, the clip origin and the bad device pixel.

The same test also checks that Rgba8888 and Argb32 produce the same image once converted, so the two orders differ only in byte layout. The scene it uses has an obstacle visible and the help text as a caption. That way the clips cut through shapes and text rather than plain background.